Window tests drive list boxes in ways a pupil never can. They set the current row in code and call the click handler directly, and some even pass row -1. Such tests can pass even when the real mouse path fails, or can check states the interface never reaches. The list tests should click rows, or the empty space below them, as a user would. That way they cover real behaviour.

Today the RegionGrados fixture's clic(fila) calls setItemIndex on ListComunidad and then calls ListComunidadClick by hand. The test for a region without universities also calls clic(-1), which is a click on row -1, something the pupil can never produce. The other window tests have the same habit. The Superior fixture already has its own clicFila, which sends a real QTest mouse click to the centre of the row's rect. I want one shared mouse helper for all the window tests, so that each file stops keeping its own copy or calling handlers directly. That helper needs a row click and a click below the last row.

In this file, clic becomes a real row click. The row -1 case becomes a click under the rows of the freshly filled list, which leaves no row current. After that click the test should still find UniversidadActual at 1 and the GridNotas row count unchanged. The list's widgets probably have to be visible for a real click to land, which is why some tests may need to show their panels first. A check that truly needs "no row" with no click behind it should set that row in code and say why in a comment.